The session playback test drives GStreamer's HLS client over a live remux session but lets the player seek whenever it likes. The engine holds seeks until the local server is quiet, because GStreamer 1.22 can abort or crash when a flushing seek overlaps an in-flight download. The test should play under the same guard, so it does not crash on its own.

The engine's nativeSeekGate holds a seek until the session's HLSLocalServer has been quiet for 40 ms. Until now that lambda lived inside BrisenEngine. The session playback test builds its own PlayerRig, loads the playlist and plays to the end with no gate. Any seek the player makes can then hit the 1.22 bug, where a cancelled download still holds its request, and the test can die for reasons that have nothing to do with what it checks. The other rigs need the same gate, so I am moving the lambda into a static HLSLocalServer::seekGate that takes a weak_ptr, and the engine now calls it too. That gives the tests the exact production gate rather than a copy that could drift.

In this test I call rig.player->setSeekGate with the gate for session->server() before rig.load, so the gate is in place before any seek can happen. The gate holds a weak pointer and opens for good once the server is gone, so stop() tearing the server down cannot leave a pending seek stuck. The test also needs the HLSLocalServer include. The existing assertions still pin down the behaviour: the stream reaches ready without failure, plays to its end, and stop() gives back threads, descriptors, the folder, the port and every packet.